Picture buttons name their looks twice, with two different numbering schemes. A button is set up with four picture numbers (normal, hover, pressed, and an optional disabled one that falls back to normal). It is then driven by a state number from 1 to 4 that indexes those pictures, and the surface is handed yet another number. Callers and tests have to juggle plain integers that mean different things in different places, and off-by-one slips go unnoticed. I want a button's look to be a single named thing that flows from the button to its surface unchanged, so the numbering cannot drift.

Today `PictureButton::SetPictures` stores four picture numbers in `pictures_`, substituting the normal one when `disabled` is negative. `SetState` takes 1 to 4, ignores anything else, and forwards `pictures_[state - 1]` to `PicSurface::ShowPicture`. `StoredPicSurface::ShowPicture` then range-checks that number against `PictureCount()` and keeps it in `shown_`. That gives three integer spaces: states counted from 1, pictures counted from 0, and whatever each caller chose to pass. The controller tests make the mismatch visible. A hovered close button reads as 1 and a disabled main command as 3, while the button's own tests use 10, 11 and 12. The mapping table only makes sense if callers bind arbitrary pictures. In practice a stored surface keeps its pictures in a fixed order, so the table is probably the identity everywhere and adds nothing except a place to get it wrong.

I'll make the look itself the currency: an enum `ButtonLook` with `kNormal`, `kHover`, `kPressed` and `kDisabled`, in the order the surface stores its pictures, plus `kButtonLooks` for the count. `ShowPicture` takes a `ButtonLook`. The button drops `pictures_`, `SetPictures` and `SetState`. It gains `Bind(PicSurface*)`, which only records the surface and subscribes to it, and a private `Show(ButtonLook)` that forwards to the surface when there is one. `MouseExit`, `SetEnabled`, `MouseDown`, `MouseMove` and `MouseUp` keep their logic but name looks instead of numbers. An alternative would be to keep a per-button table indexed by the enum. That would preserve flexibility nobody seems to use, and the surface already owns its pictures and their order, so I'd rather let the surface decide.

The disabled fallback moves. Before, a missing disabled picture meant the normal picture was shown. Now `StoredPicSurface` ignores any look whose index is at or past `PictureCount()`, so a surface with only three pictures keeps whatever it currently shows when disabled. I need to check each concrete surface's picture count to confirm that every disabled-capable button actually has four. Otherwise it would keep its last picture on disabling rather than go back to normal. The negative-index check in `StoredPicSurface::ShowPicture` goes away, because enum values start at zero. Only the upper bound and the "already shown" comparison remain. `shown_` becomes a `ButtonLook` starting at `kNormal`, and `shown()` returns that type.

Binding still shows nothing: a bound surface starts on its normal picture, and `Bind` does not call `Show`. A null surface still makes every look change a no-op, now through `Show` rather than `SetState`. With `pictures_` gone, the `<array>` include is no longer needed.

Callers of `SetPictures` and `SetState` need updating, most likely in the main controller where the four buttons are bound. Every concrete `PicSurface` needs the new `ShowPicture` signature too. The test fakes in both the button tests and the controller tests record `ButtonLook` values. In the button tests, the "nothing shown yet" sentinel of -1 becomes an empty optional.

Tests should pin down several things. Binding shows nothing. Pointer events produce hover, pressed and hover-again-after-release looks, and a right-button press shows nothing. Moving while pressed keeps the pressed look, and the right and bottom edges count as outside. Through the controller, the close button follows the pointer with the same looks, and disabling the main command shows `kDisabled` while re-enabling shows `kNormal`.